Rendering parameter blocks does work for every smoothed parameter on every sub-block, even when nearly all of them have long since settled. With large parameter lists this wastes audio-thread time, and the editor's display-value pass repeats its per-parameter lookups each block as well. The cost of both should follow the parameters that actually move. Results must not change: a settled value must still fill any later block length, changes made in any way must show up, and per-voice copies must go stale every sub-block.

Today renderParameterBlocks walks the whole ramps vector each sub-block. For every ramp it calls renderBlock, stores the constant flag and calls clearVoiceCopies on that index. A settled ramp returns the same block again and again, so most of that work repeats. Scanning each ramp for "settled" would still be linear in the parameter count. Instead I want the ramps to report when they change. I'll give RampedValue a single Listener with an id, notified from setTarget, snapToTarget and startRamp. The kernel then keeps a list of active ids with a listed flag per ramp, so adding one is constant time and removing one swaps with the last entry. Controller target changes can come from any thread, so those only set an atomic flag and never touch the list.

A ramp leaves the list once its rendered block is constant. Before it does, fillWholeBlock writes the value across the whole block, so a longer block later on still reads correctly. The records live in the ParameterBufferList, so when a different list arrives, every ramp has to be rendered into it once. I'll remember the last list by its pointer. Skipping ramps means voice copies would no longer be cleared per index, so I need a clear over all voice copies at the start of each sub-block.

For display values, a destination-choice parameter changing is what can alter the flags. So applyParameter, and rendering a ramp whose parameter chooses a destination, mark the flags dirty. The published entries get cached against the pairs and the buffers they were built from, with capacity reserved in setParameterList so that rebuilding them does not allocate.

The test should check several things:
- a settled value holds at 16 samples and then at maxBlockSize;
- a 64-sample ramp renders correctly across two blocks and then holds at 8 and 1000 samples;
- an outside snapToTarget renders the new value;
- a second list gets the value;
- voice copies read stale on every round, including after being cleared and written again.